The UI tests name toolbar buttons by bare strings such as "ToolButton2" or "ToolButton39". They check them through their QActions and press them with trigger(). A typo in one of these names goes unnoticed, the strings say nothing about what the buttons do, and the tests never touch the widget a user actually clicks. The toolbar order lists also have to be patched by hand in the tests for buttons the settings do not know. I want the tests to name buttons by meaning, to check the real tool buttons and to press them the way a user would.

The test class RegisterDialogsUiTest looks up toolbar actions with f->ActionNamed and a literal object name. It builds its expected main-toolbar order from navirt::ToolBar1Buttons(), which returns plain strings. It then adds "ToolButton47" by hand after "ToolButton12", because the dir command button is not configurable. The text toolbar's expected list is seeded with "SBeditview" in front of ToolBar2Buttons() for the same reason. Icons and tooltips are checked on the QAction. Buttons are fired with QAction::trigger(), and the registered-folders button's widget is fetched with MainToolBar()->widgetForAction.

ToolBar1Buttons() and ToolBar2Buttons() now return ToolBarEntry values, each carrying a ToolButtonId. The entries include the dir command and the pane show/hide switch, with flags for whether the settings know them. So the test can build its expected order from e.button.key and drop both hand insertions. The list itself holds the special cases, and a test that copies them would only drift from it.

For the names I use the btn:: identifiers and their key field everywhere an action or widget is looked up. The hint table becomes pairs of ToolButtonId and the expected tooltip text. When a tooltip is wrong, the failure message still prints button.key, so it stays readable. I keep the INI reads such as ReadBool("ToolBar1", "ToolButton2", ...) as literal strings. They pin the on-disk format, which must not change just because the C++ names did.

For checking widgets I take ToolButtonOf and ClickToolButton from tests/ToolBarButtons.h rather than calling widgetForAction inline each time. The file-ops and line-commands tests need the same lookups, so a shared helper avoids copying them. Checking icon and toolTip on the QToolButton tests what the user sees, not the action underneath. The code button's MenuButtonPopup check now fetches its widget through the same helper.

A click needs the form on screen. Before the first ClickToolButton I show the form and wait with QTest::qWaitForWindowExposed. A trigger() worked without this, but a real click on a hidden widget probably does nothing. Each click is wrapped in QVERIFY, so a missing or disabled button fails right there. It should not surface later as a confusing count in fake_.calls. The popup check keeps comparing the menu's x position with the button's global origin, now from the QToolButton itself.

The test should pin down several things. The bar's non-separator object names must match the entry keys in order, for both toolbars. Every entry must have a tool button with an icon, and every main-toolbar entry a tooltip. Each listed hint must match its tooltip exactly. Clicking Editor and Run must start the expected programs with the expected arguments and folder, and clicking RegisteredFolders must open the popup under the button. The visibility checks on Exit, Editor and WordWrap keep using ActionNamed, since visibility lives on the action. The sysinfo and other UI tests probably need a look for leftover literal ToolButton names.